Building a dense table from columns that are already in memory goes through the same batched path as reading from a column reader, but with a batch size of one. Every column is then its own batch and is handed over through a per-batch callback, which adds per-task overhead for nothing, because the data is already all there. The in-memory constructor should hand over all its columns at once and still bin them in parallel, one column per task. The resulting table, including canaries, targets and binning, must be identical to today's.

Right now `dense_from_batches` always splits the features into ceil(n_features / batch) batches. It runs `parallel_for` over those batches, and each task allocates a vector of up to `batch` columns, calls `fetch(first, columns)`, then moves each column into `DenseTable::set_column`, checking for cancellation before each one. `DenseTable::from_columns` reuses this with a batch of 1 and a `take` lambda that moves `columns[first]` into `out[0]`. So the in-memory path pays for a fetch call and a small vector allocation for every feature. The batching exists for readers that have to pull data in pieces, and it brings no benefit here.

My plan is to add a fast path inside `dense_from_batches` for the case `batch >= n_features`. It makes one fetch of all columns up front on the calling thread, then a `parallel_for` over `n_features`, with each task checking cancellation and calling `set_column` for its one feature. `from_columns` then passes `n_features` as the batch, and its `take` simply swaps the whole caller vector into `out`. Because the fast path sizes `columns` to exactly `n_features`, that swap is valid. I prefer this over keeping batch size 1 and special-casing `from_columns` separately. It keeps one construction routine, and any reader whose batch covers every feature benefits too. The existing multi-batch branch stays as it is, and `add_canaries` still runs afterward in both cases.

One edge case is zero features. Then `batch >= n_features` always holds, so I must skip `fetch` when `n_features` is 0, since a reader might not expect a call with an empty output. With this guard, `from_columns` with no columns also does nothing harmful. Tests should check that `from_columns` gives the same table as the reader path for several feature counts, including zero and one. They should also check that the multi-batch path still fills every column when `batch` does not divide `n_features` evenly.